Command ids are scattered: panel-specific names such as the panel's own properties command, private context-menu constants, bare numeric ranges for switch inserts, and local undo kind numbers. Each is defined in its own place. We want one shared command vocabulary, so the panel, its context menus and the main menu agree on what each command means. The panel tests should use those shared names.

Right now the panel code has its own set of identifiers. The panel window's command switch handles cmd::kPanelLoadAudio. The tests call Execute with cmd::kPanelProperties. The control view keeps a private ctx_cmd namespace of 4000-range ids, with an insert offset of 2500 that maps them onto the panel's 1600s. Switch inserts are checked against literal ranges: 1620–1627 for audio and 1640–1646 for event. Undo kinds are bare ints like kUndoClosePanel = 9. Any of these can drift from the main menu without anyone noticing.

I'm moving everything to shared cmd and UndoKind names. The switch lookup tables get static_asserts that their sizes match the first/last constants. The properties test now runs cmd::kProperties on both the macro panel and the instrument panel. It should still see the macro routed to the module opener and the synth to the instrument opener. A new test should check that the Insert items in the panel and frame pop-ups place the same control type as the main-menu item of the same name.